Starting the program from a shell with a relative document name, such as "tarvo page.tve" run in some other folder, does not open that file. The main window changes folder before opening the document, so the name is looked up in the wrong place. A relative name should open the file from the folder the program was started in.

CreateMainWindow passes the command-line document string straight to the TfrmMain constructor. The window changes the working folder before it opens the document, so a relative name gets resolved against the new folder. That fails, or it finds a different file with the same name in one of the program's folders. I will make the name absolute with QFileInfo::absoluteFilePath while the current folder is still the one the user started in. I do it in CreateMainWindow instead of inside TfrmMain, because the constructor may already have changed folder by the time it would resolve the name. An empty string means "no document", and it has to stay empty, so I skip it. Already-absolute names come through unchanged.

The test in TestFileCommands::commandLineDocumentAtStart should copy a document into a temporary folder and make that folder current. It then creates the window with just "there.tve" and restores the original folder before the window is shown, so any later lookup would go wrong without the fix. Finally it checks that Page.DocFileName resolves to the same canonical path as the copied file and that the window reaches CurrentStage 1.